The error types for the layout code are scattered. PacmapError sits in the embedding header next to the embedding configuration, and IndexFailure sits in the nearest-neighbour header. Any code that only needs to report or inspect a failure therefore has to pull in the whole embedding header or the knn header. I want the error vocabulary available on its own, reachable from both places, with no change to the kinds, the payloads or the message text callers already rely on.

Right now the embedding header declares PacmapError after EmbeddingConfig. It has the Kind enum, the NormalParameter enum, the factory functions, and message() in both its ostream and string forms. One of its members is an optional IndexFailure, and IndexFailure is defined in the knn header. That header holds KnnMatrices and the search filter, and IndexFailure lives there too, carrying a Step and a message whose text() builds the "failed to construct index: " or "failed to reserve space for vectors: " prefix. So the embedding header's error type depends on the knn header, and the knn header owns a type that belongs with error reporting. Neither header can hand out its errors without the other's bulk.

I plan to move both types, unchanged, into a dedicated pacmap_error.h under layout and have both headers include it. I am not making the knn header include the embedding header, because that would point the dependency the wrong way. The embedding header can then drop <ostream> and <string>, since nothing left there uses them directly. It still keeps <array>, <optional> and <vector> for its other declarations. The new header needs <array>, <cstdint>, <optional>, <ostream>, <string> and <vector> itself. The out-of-line definitions of message(), neighbor_pair_shape, normal_parameters, pca_failure and index_failure probably live in a source file that still includes the embedding header. I need to check whether it should include the new header instead, and check any other source files that name these types.

Behaviour should not change. A test should build PacmapError values of several kinds, including an index_failure for each Step, and confirm that message() and text() give exactly the same strings as before. It should also pin down that including only the new header is enough to use both types.